The send pump's 8 ms schedule drifts when the event loop falls behind. A timer expiry that arrives late, or a slow write during the fast all-scenes import, can make up the missed ticks in a short wait or an immediate extra action. A fast batch also counts the time spent building it as ticks already missed. None of this can be tested reliably on a machine of any speed. When the link ends because the port vanished or a write failed, the port is not remembered as lost. The scene and file commands also take redundant link, window and parent arguments.

Today OnPumpTimer keeps the scheduled expiry m_pumpDue, runs the armed ticks, and re-arms from that same point. ArmPumpTimer adds the armed ticks to it and skips ahead only when the new due time is already a full tick behind now. So if the window delivers the expiry late by a few ticks in the ten-tick idle cadence, the next wait is shortened by that lateness and the lost ticks are made up. In fast pace, a long stall leaves the due time at or before now, and the timer fires again at once. That is the burst a repeating timer would never produce. I want a late expiry to stand for the schedule tick it actually ran at. OnPumpTimer should round the due time forward to the last whole tick at or before now and re-arm from there. ArmPumpTimer takes that tick as its base. When the action itself ran past one or more ticks, those ticks should count as one, the last of them, so the due time becomes the larger of the plain schedule and that last passed tick plus the remaining armed ticks.

The time has to come from a replaceable source. Otherwise no test can produce a late expiry or a slow write on demand. A plain function pointer that falls back to steady_clock::now() when null keeps production unchanged, and every place that reads the pump's time must go through it. That includes OnConnectTick's first arm and QueueBatch. In QueueBatch the re-arm for a fast batch currently happens before the build runs under the image lock, so the build's duration looks like missed schedule. I am moving it to after ShowBatchProgress, so the first frame goes at the next tick after the batch is queued. The pace flag itself can still be set up front.

The pair of bools progress and close on the outgoing frame allows a meaningless combination: close without progress. A three-way enum of none, step, and step-and-close states the same thing exactly. It touches Take, TakeBatchFrame, StepBatchProgress and the call sites. The behaviour of each case stays as it is now.

WriteTakenFrame re-parses the written bytes to find which import scene was saved, repeating the check that TakeImportFrame already made. I would rather have TakeImportFrame decide this once. It records the scene number in the step, and only for scenes 1 through SCENE_SLOT_COUNT. The mask in m_importScenesLeft is then cleared only after the write returns full length, as now. A frame that is not pending returns early, which TakeBatchFrame did anyway.

For the lost port, EndLinkOnLostPort copies m_portName before OnCloseComConnect. Closing probably resets it, so the copy has to come first. It then hands the name to the port watcher. Both the device-removal path and the write-failure path use it. A successful open clears the lost name. The watcher's side of this still needs a look. Separately, HostWidget gives the commands their parent, so SaveScene, ResetFactory, SingleImport, ExportAll and AllScenesRead can take only the link, and ImportAll the link and its permission prompt. The window steps they call become public on the link.

Tests should pin these cases with a fake clock:
- An expiry late by several ticks yields exactly one action, and the next wait stays on the grid.
- In fast pace, a write longer than a tick produces no extra immediate actions beyond one.
- A fast batch whose build takes time sends its first frame one tick after queueing.
- The import mask drops a scene only after a full write.
- The lost port is recorded on removal or write failure and cleared on reconnect.